A truncated or hostile image file that claims huge dimensions makes the decoder take memory for the whole declared image before any pixel data has been read. This happens even when the file ends after a few rows. Memory use during a decode should follow the data that actually arrives, not the size the header claims, so that small bad files cannot cost large amounts of memory.

Today PixelImage::resize takes the full width × height × 4 block up front and zeroes it, and a reader then fills rows into that block. For a plain PNG that stops after a handful of rows, the whole declared image has already been taken. I want a way to grow the pixel block row by row as rows arrive. I'm adding arriving_row(w, y, rows). It hands back row y and reallocates geometrically, by half again or at least 16 rows, capped at the declared row count, so a file that ends early only costs what it held.

Row 0 starts a fresh image. There I malloc a new block and free the old one instead of reallocating, because realloc would copy stale bytes for nothing. I also set has_alpha then. width and height follow the rows received, so a short read leaves a consistent partial image. The call refuses a bad y, a non-positive w, or a size that fails qvl_img_size_fits. Interlaced PNGs still need the whole block, since their passes touch rows all over the image. Tests should check that a truncated plain PNG claiming a large size fails without a large allocation, and that a full image decodes the same as before.